The bench's bare multicast sender manages its socket by hand. It holds a raw int, closes it in a hand-written destructor, and deletes copying itself. Other parts of the project are moving to a shared owning file-descriptor wrapper, and this class should follow the same pattern so that nobody maintains ad-hoc close logic here. The socket should also not leak into child processes. What it sends, and where it sends it, must not change.

Right now BareMulticastSender opens a UDP socket with a plain ::socket call and keeps the descriptor as an int. It sets IP_MULTICAST_TTL on it and sends the fixed 564-byte datagram to the bench group. Its destructor closes fd_ if fd_ is not negative, and it deletes the copy constructor and copy assignment by hand. This is the same pattern the UDP sink, ChildProcess and the line writer are dropping in favour of files::UniqueFd. I'll make fd_ a files::UniqueFd, include its header, and use fd_.Get() at the setsockopt and sendto calls. With that, the destructor and the two deleted copy operations go away. I'm assuming UniqueFd closes on destruction and cannot be copied, which the other classes now depend on too. That probably leaves the sender move-only rather than fully pinned, which is fine for a bench object. I'll also pass SOCK_CLOEXEC when creating the socket so it doesn't survive an exec.

One edge case is socket failure. Before, a -1 descriptor went on to setsockopt and sendto, and those calls just failed. That should stay the same provided UniqueFd holds -1 as invalid and Get() returns it, which I still need to confirm in the header. No new test seems needed. The existing bench run is what to check: the sender still delivers datagrams to the group with the configured TTL, and the descriptor is released when the sender goes away.